When memory runs out while a font is being opened or used, the text layer treats the failure as if the font file were missing or bad. It quietly falls back to the null font and caches that result, so the request keeps getting a wrong font even after memory is free again. A face whose FreeType size set-up failed partway can also stay cached and keep failing on glyph loads. Out-of-memory should reach the caller as std::bad_alloc, leave nothing half-made or wrong in the font caches, and let a later request build the font properly.

Today every failure on the way to a usable face means "no font". LoadFileBytes returns nullptr when AllocPagesReady cannot supply pages, which is the same answer it gives for an unreadable file. OpenFace returns nullptr for any nonzero error from FT_New_Memory_Face. Either way FontFace::Load fails, the constructor falls back to the null font, and SharedFace caches that face under the request key. A momentary shortage therefore becomes a lasting wrong font. Realise also ignores the return value of FT_Set_Pixel_Sizes. TrueType sizes allocate their hinting program and tables there, and the interpreter context is created on the first glyph load. If that allocation fails, the cached face is half set up, and Advance and Render fail on every glyph from then on.

My plan is to separate want of memory from a genuinely bad font and send the former up as std::bad_alloc. LoadFileBytes throws when the pages cannot be had, and OpenFace throws on FT_Err_Out_Of_Memory while still returning nullptr for other errors. Realise throws if FT_Set_Pixel_Sizes fails, and it loads the glyph for '0' once so the interpreter context gets created inside construction rather than at some later draw. The constructor catches whatever Realise throws, releases face_ with FT_Done_Face under FreeTypeMutex, and rethrows. The destructor never runs for a constructor that throws, so without this the face would leak. Load copies the path before opening the face, so that a failed string copy cannot strand a freshly opened FT_Face that nothing owns yet.

Glyph loads after construction can still run out of memory. I am not retrying inside the face. Instead, a Loaded helper turns FT_Err_Out_Of_Memory into a mutable atomic broken_ flag and a throw. Glyph errors other than out-of-memory keep their current meaning: zero advance or an empty glyph. Once a face is broken, Advance throws for any advance not already cached, and Render throws before touching FreeType, because the face's state can no longer be trusted. In Glyph, g.rendered currently goes true before Render runs. A throw would then leave an entry marked rendered with a stale ref, so the flag has to be set after Render returns.

The caches must stop handing out broken entries. SharedFace and OpenFont treat a broken hit as a miss and build anew. Cache::Add needs a change for the same reason. Today an existing key makes emplace fail, and Add returns the old item, which would give the broken one back. Add now keeps a healthy existing entry, but puts a broken one in `dropped` and replaces it with the new item. A Font counts as broken through its face_, so every Font that shares a broken face gets rebuilt too. Other files are getting the same treatment: the file and family indexes are marked built only once they are whole, and the page allocator answers null rather than throwing. I still need to check that every caller of OpenFont tolerates std::bad_alloc.

There are some edge cases. Advances cached before the break are still returned, which is harmless because they were computed while the face was sound. A broken face that callers still hold lives until they drop it, and that is fine because it throws rather than drawing wrong glyphs. Two threads that both see a broken entry may both build; Add keeps whichever healthy one lands first.

A test should use FailHeap to fail the Nth FreeType allocation during OpenFont, stepping N over the whole opening path. Each step should throw std::bad_alloc. After disarming, the same request should give the real font, not the null font. A test should also make a glyph load run out of memory on a face that is already cached, and check that the next OpenFont returns a fresh, working font.